When the dense projections of governed records cannot be brought up to date after a governance write (applying a memory, committing an episode, recording a skill evaluation, projecting a skill), every such write prints its own "[halvex] " line to standard error. While the failure lasts, for example on a full disk, the log floods with identical lines, and nothing says when the projections work again. Each run of failures should be told once when it begins, at most once a minute while it lasts with a count, and once when it ends.

Today the helper `refreshed` in the runtime wraps each governance write. When the write succeeds it calls `runtime::refresh_governance_search(store)`, which in turn calls `retrieval::refresh_governance_search(store, stderr)`. That function writes the degraded-prefix line on every failed sync, unconditionally. The result is discarded, and the failure is answered only when a store write failed during the sync. So each operation during a lasting outage adds one more identical line, and nothing reports recovery.

The pacing has to outlive a single call. So I keep one `base::LastingFailure`, `projections_degraded_`, on `ContextRuntime` and pass it, with the runtime's clock, through `refreshed` into the runtime wrapper. The wrapper hands the retrieval function a pointer to it and `clock.now_unix_ms()`. Retrieval then asks `degraded->failed(now_ms)` whether the failure begins, lasts or should stay quiet. It asks `degraded->succeeded()` for the length of a run that just ended, and writes the restored line only when that run is longer than zero. With a null tracker it still tells every failure as a beginning, so other callers keep their old behaviour. Threading the tracker through parameters is simpler than a global, and it keeps the pacing per runtime, with the same clock as everything else, which tests can fake. All four governance call sites of `refreshed` need the new arguments, and I still need to check for other callers of the runtime wrapper. The returned Status is still only an error when a write failed, so clients see no difference.

A test should drive failures with a fake clock and assert the log shows:
- one beginning line, then silence;
- one "still degraded" line with the count after a minute;
- one restored line carrying the total failed once the sync succeeds;
- nothing at all on a success with no prior failures.